The config code (tunnel config parsing, the UAPI client, its tests and fuzzers) has to include the whole helper service header just to throw and catch its error type. That couples low-level parsing to the service. The error type should be usable on its own. Existing HelperService::Err users must keep working.

Right now HelperService declares a nested Err class inside the service header. It derives from std::exception, stores the text in a public msg member, and returns that text unchanged from what(). Config code such as makeUAPISetRequest, hexKey, applyUAPIConfig and uapiTransact throws HelperService::Err. Because of that, those files, their tests and the fuzz targets all have to pull in the service header, its protocol base and everything that comes with it. I plan to move the class into a small base header as ServiceError, with the same public msg and the same what(). Then I alias HelperService::Err to it. Code that still names HelperService::Err keeps compiling, and nothing the service throws changes behavior.

A plain alias beats a subclass here. With a subclass, a throw of ServiceError would not be caught by a catch of HelperService::Err. With an alias the two names are one type. The config sources, tests and fuzzers should switch to including the base header and naming ServiceError directly. The tests should still check that e.msg equals exact texts like "плохой ключ", and that a catch of ServiceError receives what the config code throws.